The nine numeric description fields (PreferredStock through CurrentDiv) and the three text fields are each listed by hand in several places: the company classes, test fixtures, and the storage round-trip helper. Adding or reordering a field means editing every list. The set and its order should be defined once and used everywhere.

In this helper, asStored narrows each numeric description field of a clsCompany through `single`, which rounds numbers to float precision and can also yield null. It does this with a hand-written brace list of nine pointers, &c->PreferredStock through &c->CurrentDiv. The same nine names, in the same order, appear in the fixture's capitalization array, in setCapitalization and in differences. Keeping those lists in step relies on discipline, and a field missed in asStored would quietly skip float narrowing.

clsCompany and clsXMLCompany now get these fields by inheriting CompanyDescription, and there is a companyDescriptionNumbers table of (column, member pointer) pairs. So I loop over that table and apply `single` through `(*c).*field`. I use the table rather than a local pointer list so the order and membership have one source. AnalystEst is not part of the description, so it keeps its own setAnalystEst call, followed as before by CalcGrowthRates. Tests should check that a stored company still round-trips with all nine numbers narrowed and nulls preserved.